The day choice of the list menus travels as a bare int, checked against a lone constant for "Time-bar Date". The ephemeris menu has its own, different order of days. Both are easy to mix up. Each menu's day choices should be named distinctly, so a wrong mapping is hard to write.

Right now the header has one constant, kTimeBarDate set to 3, and a comment listing the list-menu order. SelectDay takes an int index and uses it directly as the day offset from yesterday, except for that one special value. The ephemeris menu has a different order: from the time-bar hour, today, yesterday, tomorrow. That order is written down nowhere. So a raw index from one menu could be fed to the other menu's logic without the compiler noticing.

I'll add two enum classes, ListDayChoice and EphemerisDayChoice. Each keeps its menu's indices as explicit values, so the casts still match the menus. SelectDay will take a ListDayChoice. The m_1_Click and m_3_Click handlers will cast their index at the call site. Inside, the offset still comes from the underlying value, which only works because Yesterday through Tomorrow are 0 to 2. A test should pin each enum's numbers to its menu's positions, and check that TimeBarDate still counts from the instant's date. The ephemeris handler probably needs a look so it uses its enum.